Today, after a command writes a channel (a favourite toggled, a class or name edited), the whole channel tree is rebuilt from the database. On large lists that is slow, and the tree loses its state. The tree should follow single-channel writes directly, giving the same result a rebuild would.

Right now the place under which a channel's leaf hangs only exists inside classNode. It walks and creates nodes in one go: the root, the favourites branch for a favourite, the trimmed main category, then the class levels of the display mode. To patch a channel in or out, I need that same path as plain text, without touching the tree. I'll split it out into a classPath in the header. It returns the favourites branch text for a favourite, then the trimmed class0 and mode columns, with empty values dropped. classNode then just walks that list with FindOrAddChild. Placing and patching share one definition, so they can't drift apart. Copying the logic into the patch code would risk exactly that.

Patching can't be trusted when names are irregular. The placer trims names, so two channels whose names differ only in leading or trailing blanks or control characters end up on one leaf. An empty name falls back to the class node itself. So ChannelPlacer records sawIrregularName when a trimmed name differs in length from the raw one, or is empty. The browser can then choose a rebuild instead. Tests should check that classPath skips empty levels, puts the favourites text first only for favourites, and trims values. They should also check that an empty or padded name sets the flag and a clean name leaves it clear.